The settings dialog shows the chosen curve and data-value colours by painting the caption text in that colour. A white, yellow or pale choice then becomes unreadable. Each chosen colour should be shown so that it stays visible whatever it is, and the caption text should stay readable.

Right now the dialog paints "Farbe der Datenwerte" and "Farbe der Messkurve" in the chosen colour itself, as WindowText on the caption label. A pale colour makes the caption vanish, and a screen reader gets no hint of what was chosen. I want the caption to stay in normal dark text. Next to it goes a small outlined frame filled with the colour, so even white or yellow shows against the dialog. The frame's accessible description gives the colour's name. I am not restyling the label's background, because a caption on a dark fill has the same readability problem. The swatch can be a QFrame with a Box outline, named "valuesColourSwatch" and "curveColourSwatch" so tests can find them.

The existing test for a colour that is stored even when the dialog is cancelled needs to follow this. It should check the swatch's Window palette colour, not the label's WindowText. The stored config value should stay QString::number(0x030201) for QColor(1, 2, 3). The header needs the new members.